Saving a dashboard, extracting its masks and compiling them all run directly on the caller's thread. For a large SHPI.DAT the editor window freezes until the work is done, and the user has no way to stop it part way. The document should be able to hand this file work to something that runs it elsewhere and can cancel it. A cancelled or failed run must leave the document's tables as they were. The rest of the editor also needs a way to tell that a file operation is under way.

Today save() and compileMasks() pass writeContainer a lambda that calls SaveShpiData or CompileMasks on m_tables directly. extractMasks() calls ExtractMasks on m_tables in the same way. All of this runs inline under the DashboardLock. Two things follow. The work cannot be moved off the UI thread while it mutates the live tables. And nothing can interrupt it, because the container walk never checks for cancellation. The walk also holds the tables by reference. If it ran on a worker and the UI read m_tables at the same moment, that would be a race.

My plan is to give the document an OperationRunner pointer. Each operation copies the tables, runs its work through the runner, or inline with a default CancelToken when no runner is set, and copies the result back only on success. That gives rollback for free on cancel or failure. The lambda also captures m_directory by value, because the worker should not reach into the document. writeContainer stops being a template. Save and compile share the same signature once a CancelToken is added, so a plain function pointer plus WriteChoices is enough. The fingerprint check against the lock stays where it is. SaveShpiData, CompileMasks, ExtractMasks, walkLocked and ContainerWalk::run all need the token threaded through, and walkObjects should return Status::cancelled between objects. A m_runningOperation flag, reset by QScopedValueRollback, lets callers see that SHPI.DAT may be ahead of the fingerprint while work runs.

The runner has to outlive any operation in flight, and that belongs in the setter's comment. Tests should cover a dashboard with enough objects that the window is still running an operation after its first paint. They should also check that a cancel leaves the tables and the undo-clean state untouched.